Notes copied into the generated documentation site can end up wrong in two ways. Some notes have different names but still get built as one page. This happens with "Guia" and "guia", or "q&a" and "q+a". Both URLs then show one note's text. Separately, a note that contains a VitePress include directive, "<!--@include: …-->" or a line starting with "<<<", pulls another file's contents into the published page. Every copied note and spec should get its own page. Pages that truly cannot be kept apart should be reported rather than silently merged. Directives written in a note should appear as plain text.

Today `copy_knowledge_to_site` names each page on its own through `served_page_path`. That function runs `util::site_page_path` over every path component and keeps the ".md". `copy_openspec_specs` does the same with `site_page_path(name) + ".md"`. Both guarantee that the names can be served. Neither knows that the site's build turns each page into a module name: "/" and many punctuation characters become "_", and the whole name is lower-cased. Two page paths that differ only in case, or in a folded character, therefore become one module, and one note's text shows under both URLs. The copied text is also written out exactly as `rewrite_wiki_page` or `rewrite_spec_page` returns it. So VitePress still acts on an include comment or a "<<<" line, even inside a code block.

The naming can't stay per-file, because whether two names clash depends on the whole set. I'll collect the extension-less relative paths of all notes and ask `util::site_page_names("wiki", …)` for the names in one call. A note whose `site_page_path` doesn't clash keeps that name, so existing URLs stay the same. Only the notes that collide get the stricter escaped form. Notes that still can't be told apart come back in `left_out` as (dropped, kept) index pairs. I'll hand those to the caller through a new optional `left_out` parameter so they can be reported, and remove the dropped files from `files`. The loop that builds `relative`, `keys` and `page_keys` then walks `names.pages`, advancing a separate index into the filtered files. The `keys` stay the note's own path, so wiki links still resolve by note. When a page name differs from plain `site_page_path`, I'll record it in the new `renamed` map of `CopiedPages`. The rewrite code probably reads that map when it writes links, and that still needs a look. Specs get the same treatment under "specs". `served_page_path` then goes away.

For the directives I'll add `keep_file_imports_as_text` and run it over the rewritten text of both notes and specs. I don't want an escape that shows up on screen or changes how code blocks render. An invisible word joiner (U+2060) breaks the pattern VitePress looks for, and the text still reads the same. For "<!--" I skip every character that JavaScript's "\s" matches, including NBSP, the U+2000–U+200A range, the line and paragraph separators and U+FEFF. If "@include:" follows, the joiner goes right after "<!--". For "<<<", only a line opening with it counts. Whatever comes before it on the line must be made up only of indentation and quote or list markers, or a leading "[^label]:" footnote label. A lone "\r" ends a line too, as markdown-it reads it, so I search back for either "\r" or "\n". There the joiner goes after the first "<". A "<<<" in the middle of a line is left alone.

Neither search can match the inserted joiner where it resumes, so an insertion can't loop on itself. A byte sequence that is not valid UTF-8 after "<!--" ends the whitespace run, because `utf8_decode` returns 0.

Callers may want to know which source files were published, so both copy functions gain an optional `sources` vector that gets the files actually written. The status report's links to findings need to use the same names, and the status-report side already gets its `wiki_pages` built from `site_page_names`.

Tests should cover several cases:
- "Guia" and "guia", and "q&a" and "q+a", each get a distinct page, and a name with no clash keeps its old path.
- A note that can't be kept apart is reported in `left_out` and not written.
- Links point at a renamed page.
- Include comments get the joiner even with a newline or NBSP after "<!--", and even inside code.
- "<<<" gets the joiner after "> ", "1. ", "- " and "[^1]: ", and also after a lone "\r".
- A mid-line "<<<" stays untouched.